When a drop-in conversion has no effect on a database, the program should not touch an output file of the same name that is already beside the input, for example one the user made earlier in thorough mode. That file belongs to the user. After such a run it should be byte-for-byte as it was, and no leftover files should stay in the scratch area. The report should still say that compression had no effect ("圧縮効果はありません").

The conversion-run tests show the rule for an older, longer output named app_comp.prc. A run with effect replaces it completely. A run without effect now has to leave it exactly as it was, with the same contents, times and permissions. That must hold in both bitmap modes, whether the output sits beside the input or at a chosen path. Until now the expectation was that the leftover got removed. The form tests here cover the drop path through Form1, and none of them checks what happens to an existing output when the result is "no effect". I add one for that, using a corpus database on which the classic conversion changes nothing. I name the file in a constant, harbaum__palmos__mulg.prc, with a comment saying why it was picked. The test skips when the corpus is missing, like its neighbours.

The test copies the input and writes some marker bytes to the CompName path, as if a thorough run had made it earlier. It then drops the file on the form and waits until the form is no longer busy. It pins down three things. The third report line reads "圧縮効果はありません". The older file's bytes are unchanged. The runs_ scratch directory is empty afterwards, so nothing was staged and left behind. Permissions and times are covered lower down in the run tests, so checking the contents is enough here.